`qorgit install` can register qormerge as the merge driver, qordiff as the diff driver, and, with `--mergetool`, `qorgit resolve` as a git mergetool. There is no way to get qordiff as a git difftool, though. Users who want `git difftool` to show notebook changes have to write the `difftool.*.cmd` entry by hand. Uninstall then doesn't know about that entry, and status doesn't show it. The installer should be able to register qordiff as a difftool, either as text in the terminal or as the HTML page in the browser. It should record that choice for uninstall and later installs, and report the entry in status.

Today the installer takes its choices from `InstallOptions` and folds them into a `Settings` struct in `settings_for`, starting from what `recorded_settings` reads back from the `[qorgit]` section. It then applies each piece. The mergetool is the closest model. `install_mergetool` sets `mergetool.qor.cmd` through `record.set_key`, which remembers the previous value for uninstall. After that, `record.note(kMergetoolKey, "true")` stores the choice so the next install without the flag keeps it. Nothing like this exists for `difftool`, so a difftool is outside anything the record tracks.

I'll handle the difftool the same way, with one difference: it is a choice between two views, not a boolean. `Settings` gets a `difftool` string where empty means no difftool, and "text" or "html" pick the view. `InstallOptions` carries it as `std::optional<std::string>`, so an install that doesn't mention the difftool keeps the recorded one. This is the same way `mergetool` and `shared` already work through their optionals. The recorded key, `qorgit.difftool`, holds the view name. That way a later plain `qorgit install` rebuilds the same command, html included, and doesn't drop back to text. `recorded_settings` copies the stored value straight into `s.difftool`.

The new key also has to go into `kRecordKeys`, which is probably the list uninstall uses to clear the `[qorgit]` section. If it's left out, the note would stay behind. The key written by `set_key` should be restored or removed through the record's normal path. I still need to confirm that uninstall walks every key recorded by `set_key` without a per-key list.

The command itself is the shell-quoted qordiff path from `options.qordiff`, followed by `--difftool`, then `--browser` for the html view, then `"$LOCAL" "$REMOTE" "$MERGED"`. The quotes around the variables matter because git expands them in a shell and notebook paths can contain spaces. `$MERGED` is passed so qordiff can name the notebook. qordiff has to accept `--difftool` and `--browser` with those three arguments; I still need to check that it does. As with the mergetool, a line goes into `done` only when `set_key` reports a change, so a repeated install is silent. `scope_status` gets a line for `difftool.qordiff.cmd` next to the textconv line, so status shows what git will actually run.

I'm deliberately not setting `diff.tool` the way the mergetool sets `merge.tool`. Many users already have a difftool they use for source files, and the help text tells them to use `git difftool --tool=qordiff`. Taking over their default would be intrusive. One edge case: any value other than "html" produces the text command. The command line already limits choices to text and html, so that's acceptable. A stale recorded value would also fall back to text and not fail.

The header comment for `install` should mention the difftool and the mergetool keys, and the CLI needs an optional-value `--difftool` flag that defaults to text. Tests should check the following. `--difftool` writes the text command and `--difftool=html` adds `--browser`. Both record `qorgit.difftool`. A later install without the flag keeps the html command. Status prints the `difftool qordiff:` line. Uninstall removes the cmd key and the record entry, or restores a value the user had before.